When the server reports fewer messages than the accepted count, for example after the user reads or deletes mail in another client, the stored count stays at its old value. Mail that arrives later then looks like nothing new. The accepted count should drop to the server's figure so that later arrivals are reported as new.

Today a fall in the server's count is logged as "Server said you have less eMails than I think you have!", but NumMails keeps its old value. A user who had 10 accepted, saw them all taken elsewhere, and then got 3 new ones would be told nothing. That is because 3 is still below 10. The count should follow the fall, and the new figure should be saved, so the drop persists and is not lost on restart. The engine probably raises a recorder signal for this, and the application saves on it, waiting until setup closes if setup is open.

This wire test runs against a real server. It should pin the whole sequence end to end. First, seed NumMails to 10 and remove the 3 messages. A check should then leave NumMails at 0. Next, deliver 3. A second check should give NewNumMails equal to 3. The unit-level table separately covers the "all taken" row and checks that the signal carries the lowered count.